Two source files each keep their own private copy of the same helper. It turns index key bytes into readable text for error messages, keeping printable ASCII and writing other bytes as \xNN. The copies are identical now but can drift apart. If they did, the same key could be shown one way by the consistency checker and another way by the commit-time checks. One shared helper should render keys the same way in every index error message, with no change to today's output.

In this file an anonymous-namespace function, `printable`, escapes key bytes for messages. It keeps bytes from 0x20 up to, but not including, 0x7F as they are and writes every other byte as a backslash, an x and two uppercase hex digits. `finishTagKeys` uses it when a tag that accepts each key once finds two records with the same key. The `differ` lambda in `StructuralIndex::beforeCommit` uses it when stored and computed keys disagree. The CDX reading code has a byte-for-byte copy of it in its own anonymous namespace, and `checkCdxTag` uses that copy for its duplicate, missing-key and extra-key messages.

I considered keeping one copy private and including the other source file, or making this file's copy public. Both would be more awkward than one helper declared next to the `cdx_key` helpers in the header. So the CDX side defines `printableKey` outside its anonymous namespace, with a short comment in the header that says what it does. Both private copies go. In this file the only change is removing the local function and calling `printableKey` at the three sites. The new name avoids any clash with a leftover or same-named `printable` elsewhere in the namespace. I still need to check that nothing else in the project calls `printable`.

The behaviour must not change, and a test should pin that down. A key holding a space, a tilde, 0x7F, 0x00 and a byte of 0x80 or above should come out with the first two as they are and the rest as \x7F, \x00 and the matching uppercase hex. The check should cover both the duplicate-key error and a checkCdxTag problem string, so that the two paths show the same text.